Running clang-format over this header reflows the hand-laid screen layout tables and the option-row table. The formatter packs their fields in a way that hides how each row and rectangle lines up. These tables should keep their hand-written layout so people can still read and edit them when the formatter runs.

The header has several constexpr aggregate initializers laid out by hand. One group is the TScreenLayout instances, from kMenuLayout through kHelpLayout. The other is the kOptionRows array of TOptionRow, where each row carries a member pointer, coordinates, nested choice entries with their TArea rectangles, a flag, and a frame. The positional layout is what makes the numbers readable: one row per option, with the choices and rectangles grouped together. clang-format ignores that grouping and rewraps the braces to fit its column and bin-packing rules.

I am not changing the global style or rewriting the tables into a shape the formatter likes, because that would affect the whole codebase to fix a few data tables. Instead I fence only the two table regions with clang-format off/on comment pairs. The TScreenLayout struct, the button-area helper, kAddTextArea and kAddTextFrame stay formattable. Each off needs a matching on, or the rest of the file silently escapes formatting. Nothing changes at runtime, so the check is that the formatter leaves the fenced regions byte-identical and the build is unaffected.